The level-text test with a non-ASCII device name ("Realtek® High Definition") depends on how the compiler reads the source file's encoding, so it may not test the UTF-8 bytes we mean. The name should be exactly those bytes on every toolchain. The case should also run inside the round-trip test.

Today the separate DeviceWithoutControlsAndNonAsciiNames test writes the ® sign straight into a narrow string literal. What bytes end up in deviceName depends on the source file's saved encoding and on the compiler's source and execution character sets. A compiler that reads the file in a legacy code page would probably yield different bytes, or a mangled name. The test would then pass or fail for reasons unrelated to encode and decode. Spelling the character as the escapes \xC2\xAE fixes the bytes to UTF-8 no matter how the file is read. I prefer this over relying on a BOM or a compiler flag, which are easy to lose and differ by toolchain.

I am also folding the case into RoundTripGivesTheValuesBack, in line with merging similar small tests elsewhere. Inside that test, text and decoded already exist. So the empty-device part assigns to them instead of declaring new ones, which works because encode and decode return the same types as before. The checks stay the same: an empty DeviceLevels with that name must still encode, decode against itself, and come back with no controls. The name is not compared after decoding, so the test mainly pins down that a non-ASCII name does not stop encoding or decoding.